The LTC decoder drops or misreads frames once noise gets anywhere near the signal, and the condition tests are too loose to show it. They cover only 25 fps, one mild noise level, a fixed frame share, and an hours check that lets a wrong frame through. The first frame of a stream is also spent before decoding starts. The decoder should read at least as many frames as libltc from the same samples, at 24, 25 and 30 fps, quiet or inverted, with noise up to the signal's own peak. It should misread nothing while the noise stays below the signal, and decode from the very first frame.

Today the parameterised condition test encodes 250 frames at the default rate, optionally adds noise, and checks two things. One is that the decoded count reaches a fixed share of what was written. The other is that every frame reads hour 1. There is a single noise case, peak 30 at -6 dBFS, allowed down to 95%. The queue test records a cost of the current decoder: frame 0 goes on finding the bit phase, so only frames 1..19 decode, 15 are counted as lost, and the last one kept is frame 4.

The decoder is being reworked. Thresholds now come from a slow centre and a mean level, and a transition needs a crossing by a quarter of that level, so a noise peak smaller than the signal never makes one. The tests have to demand what that promises. A fixed share alone is arbitrary. The honest bar is libltc, which already has a helper, DecodeWithLibltc, that returns second-of-day and frame pairs. So I convert our decoded frames into the same pairs and run both through one counting routine, CountRead. It counts distinct written frames that were read, and everything else as misread. That is stricter than the hours check, because a flipped bit in the frame units keeps hour 1 and still gives a frame that was never written. The test then asks for three things: the share, ours.read at least theirs.read, and no misreads.

"No misreads" cannot hold everywhere. Once noise peaks reach the signal, bits flip inside frames, the BCD can still be valid, and no LTC decoder can tell. So I compute the signal peak as 127 times 10 to the dbfs/20. Below 0.8 of that, I require zero misreads. At or above it, I require no more misreads than libltc. At -6 dBFS the peak is about 64, so noise 48 must read cleanly, while 56 and 64 are compared against libltc. At -1 dBFS noise 100 falls in the compared range. At -10 dBFS noise 24 and at -30 dBFS noise 2 must both be clean.

The cases gain an fps field, and the frame count becomes ten seconds' worth: 240, 250 or 300. That exercises the bit-period tracking across the whole 24 to 30 range. It also means CountRead's whole-rate arithmetic fits. New cases cover quiet noisy, quiet noisy inverted at 24, very noisy at 25 and 30, noise near the signal at 24 and 30, noise as loud as the signal, and a loud inverted signal with heavy noise. Shares sit at 0.99 where the noise is below the signal and drop to 0.8, 0.9 or 0.95 near it. The existing noisy case tightens from 0.95 to 0.99. With fourteen cases, a failure should name the case, so I add a PrintTo for SignalCase that prints its name. I also include cmath for the pow call.

Because the new decoder no longer needs a frame to find the bit phase, the queue test changes. Frames 0..19 decode, 20 still has nothing after it, four stay queued oldest first, and 16 are counted lost. The last popped frame is therefore 3, not 4, and the comment has to say so.

What these tests should pin down is a relative, reproducible claim. The noise seed stays at 7, and libltc and our decoder see identical samples. We never read fewer frames than libltc, we never misread below the 0.8 line, and above it we misread no more than libltc. The rest of the file, such as the rate tests and the level-change test, I leave as they are.